When new log lines arrive while the Scheduler page is showing and the user then switches to the Log page, the log view opens scrolled sideways to the end of the newest long line, so no dates are visible. The Log page should open with the line starts, and therefore the dates, in view. Any sideways position the user chose should be kept when lines are appended or the page is shown again.

Today logLineAdded saves the horizontal scroll bar's value, appends the line and restores the value. That only holds while the view is visible. The text cursor is also left at the end of the document, which is the end of the last, possibly very long, line. When the Log page is shown later, the view scrolls to make the cursor visible and swings right, and every date leaves the view. loadLog has the same problem because it moves the cursor to End. Restoring the scroll value is not enough, since the scroll to the cursor happens later, on show. So the cursor itself has to sit at the start of the newest line. In loadLog that means moving to StartOfBlock after End. In logLineAdded it means moving the cursor only when it was already following the last block with no selection, so a user's selection or cursor elsewhere is left alone. Moving the cursor can itself scroll, so the helper saves and restores both scroll bars around setTextCursor.

The test has to reproduce the real order: show the form, append long lines while the Scheduler page is up, then switch to the Log page and wait for layout. It should check that the sideways value stays 0. It should also check that a user-set value of 40 survives another append followed by hiding and reshowing the page.